Before any large answer is loaded, its nesting depth is checked, and the check is slow on answers made of many records. It walks each level's elements one after another, and each step has to wait for the node it reads. Across thousands of records that are spread far apart in memory, that waiting adds up. The check should go faster on such answers while giving exactly the same verdict. That includes a deep branch placed first, last or between siblings, and two deep branches sitting beside each other. Memory use should stay bounded by the depth limit.

Right now `WithinDepth` keeps a stack of `Level` entries, each holding a `next` element and the `limit` where the parent's span ends. On each step it takes `next`, moves `next` to the following element sibling, and measures the element's span from its name up to the next sibling's name, or up to the parent's limit for the last one. If the span is too short to hold enough levels at `kBytesPerLevel` bytes each, the subtree is skipped. Otherwise the walk pushes a level for its element children. The skipping already works well. What remains is the sibling walk itself. For an answer of records, every `next_sibling` waits for the previous one to load, and the records lie far apart, so the whole level is one long dependent chain.

My plan is to take each level from both ends at once. A level holds a `front` element and a `back` element, plus `backLimit`, where the back one's span ends. Each step looks at both. The front's limit is the name of the element after it. The back's limit is `backLimit`, and the back element's own name then becomes the limit for the element before it. With two independent chains meeting in the middle, their waits overlap. I want the new `ElementBackFrom` to mirror `ElementFrom`, so the back end also skips non-element nodes. A new `open` helper pushes a level only when the parent has an element child at all.

The obvious alternative is to push a level for each of the two elements whenever both need entering. That would break the promise that the stack never holds more than `maxDepth` frames, because two sibling frames would sit at the same depth. So when both are deep, I enter the front element and park the back one in a `held` slot on its level, together with `heldLimit`. When the front's subtree is done and that level is on top again, the held element is opened first, before any new pair is taken. Each depth still has at most one frame. The order is also still depth-first, so the `depth >= maxDepth` check catches an over-deep branch wherever it stands.

There is one trap. `Level& level` refers into a vector, and `open` calls `push_back`, which can move the storage. So I copy `front`, `back` and `backLimit` out first and advance the level before entering anything. If only the back element is deep, I open it directly and continue.

The edge cases are these. When `front == back`, a single element remains and its limit is `backLimit`. When the next element after the front is the back one, both are consumed and `front` goes null, which is what pops the level on a later step. When the two are different, the element after the front always exists, since the back one follows it, so taking `next.name()` as the front's limit is sound. A parent with no element children gets no level at all. The `measured` test stays unchanged and now lives in a small `deep` lambda shared by both ends. Spans that do not lie in the text are still entered.

For the tests, I extend the existing table in `NestingIsBoundedWhereverTheDeepBranchStands`, where one level less must always load. I need a deep branch first before many siblings, which the back walk alone would reach late. I need a branch as deep as allowed with the over-deep one later among records, so that one deep branch is held while another is entered. I also need a deep branch around a long text followed by another element whose long text stops it being passed by, so both ends are entered in the same step.